The tuning and monitoring tests build their simulated hardware from a helper called `Cards`, given a list of card descriptions such as `PlainCard()` or `VfCard()`. The name hides what the helper returns: a whole scenario document, as a string, that the test rig, fixtures and shared setup strings are built from. It is not just a list of cards. Readers of the monitor, slider-range, apply and reset tests misread what they hand to the rig. Please give the helper a name that says it yields the full scenario. Every test should use it, and no test's behaviour should change.

Every test in this file but the tachometer one starts the same way. It builds a `TuningTestRig` from `Cards({...})`, fed with one or two card strings from `PlainCard()` or `VfCard()`, and most then poke at `rig.Card(i)`, `rig.Board()` or `rig.sim` before calling `ReadMonitors`. The tachometer test shows what a card string is. It splices an `"i2c"` array in just before the last closing brace, so each card is a JSON object. `Cards` then wraps those objects into the document the rig loads. In the apply tests, its result is stored in a `const std::string` and passed to `Fixture` more than once. So it returns a complete scenario string, not a collection of cards.

That mismatch is the whole problem. A reader who sees `TuningTestRig rig(Cards({PlainCard()}))` can reasonably think the rig takes a list of card objects. They may then look for an overload, or try to add board-level or simulator-level settings next to the cards, unaware that the helper already produces the top-level document. `ScenarioJson` says both things that matter: it is the whole scenario, and it is JSON text. Those are exactly what a test author needs to know when extending a scenario by hand, as the tachometer test does for a single card.

I would rename the helper outright, not keep `Cards` as a forwarding alias. Two names for one function would leave the misleading one in use, and new tests would keep copying it. I am leaving `PlainCard` and `VfCard` alone. Each does return one card description, so their names are already accurate. Renaming the `rig` and `f` variables, or changing the `Fixture`/`ResetFixture` constructors to take a typed scenario object, would be a larger redesign than this calls for. The string interface works, and tests already edit card strings as text.

The definition probably sits in a shared test-support header next to `PlainCard`, `VfCard` and `TuningTestRig`. I still need to find it and rename it there. Besides this file, the same call sites appear in the slider-range tests, in the apply tests (including the shared `two` string reused across blocks and the `TuningTestRig` built for the silent-owner case), and in the reset and refresh tests through `ResetFixture`, with and without the selected-GPU argument. Other test files may use the helper too, so I will search the whole test tree.

The rename itself should carry no behaviour change. The card arguments, the order of cards (which sets GPU indices such as `rig.Card(1)`), and every expectation stay as they are. For example, the fan text "70", the fan value 65, and the idle GPU counting as load 1 all stay. Since the old name disappears entirely, any call site I miss fails to compile rather than silently doing something different. That is the main guard against a half-finished rename.

No new test is needed. The existing suites already pin down what matters: monitor readouts per GPU index, out-of-range indices like -1, 1 and 5 reading nothing on a one-card rig, clamped slider ranges, and mode application and reset traces. If all of them build and pass unchanged after the rename, the helper still produces the same scenario text. A quick check that one-card and two-card scenarios still give the expected number of GPUs is already covered by the index tests.